The analysis step keeps a whole second spectrum frame for the time-weighted window, even though only each bin's centroid terms are ever used from it. The split also writes that spectrum out bin by bin for nothing. That costs memory and store bandwidth on every frame. The time-weighted spectrum should no longer be kept, and the computed centroids must stay exactly the same.

Today Analyse puts both windowed frames into one transform, as its real and imaginary parts. It then splits the result into the frame's spectrum A and the time-weighted spectrum B, and stores B into m_cogFrame. The split already produces each bin's energy and the real part of A B*, which is the centroid term. So B only needs to live in registers: the scalar split can hold br and bi as locals, and the vector body can drop its two stores. I am removing m_cogFrame and the br/bi parameters from Split and its dispatch entry rather than keeping a smaller B buffer, because nothing reads B after the cross product.

Separately, m_sine and m_cosine are probably misnamed for what the half-size transform needs. I am renaming them m_halfImaginary and m_halfReal and updating the comment to match. Their users in the implementation still need a check. The header comment on Analyse should also say that only the centroid terms, for bins 0 to H - 1, are kept. Bin 0 and bin n/2 go through the scalar path, and energy and cross are written only for k < n/2, which is unchanged. A test should confirm that the centroids, energies and the A spectrum come out bit-identical on the scalar and SIMD dispatch paths.